The engine's timers and key ages run on the process's steady clock, and that clock stops while the machine sleeps. After a resume, an old session or cookie secret therefore looks younger than it really is. Time should go on counting through sleep, so that ages and limits hold across suspend.

The rate limiter reads the time from `s_->clock->monotonic()` in two places. In `under_load` it decides when the one-second counting window rolls over. In `cookie_for` it decides whether the secret is older than `limits::cookie_lifetime` and must be regenerated. The system clock behind `monotonic()` is `std::chrono::steady_clock`. That clock does not advance during suspend, so a cookie secret made before a long sleep can outlive its lifetime measured in real elapsed time.

The `Clock` interface's `monotonic()` is being renamed to `since_boot()`, and the system implementation moves to `CLOCK_BOOTTIME`. In this file that only means switching both reads to the new name; the comparisons stay exactly as they are. A test-side `ManualClock` models sleep as an advance with no engine call in between. A test can advance past the cookie lifetime, call `cookie_for` for the same source, and expect a different Mac. That shows the secret was regenerated.